A drag should end only by its own release or by Esc. When a player gives a hint and then starts dragging, the drag should survive the hint's blink finishing, and the release should still drop the cards. After Esc, the release should drop nothing. A keyboard pick-up should behave the same way. Stray Esc, Space or Return presses before any arrow key should not show the keyboard frame or give any place the accessible focus. Each of these needs a test that runs through the game's real window and timer, so that none of them can quietly come back.

The existing drag tests cover the cursor, drops under the pointer, scroll bars and repainting, and one test where a command ends a drag without a drop. None of them involves the real host's hint timer, which the header puts at 700 ms. That is the risky interaction. The end of a blink probably goes through a path that resets transient UI state, and if that path clears `t.ui.dragging`, the player's drag vanishes in mid-gesture and the release lands on nothing.

I want a test against an actual `app::TCardTable`, not the lighter fixture, because only the real window wires the hint timer and the key handling together. The deal must be reproducible, so I set `platform::kClockVariable` to `kNow` just while constructing the window and unset it afterwards. That needs the `platform_qt/qt_host.h` include. I hold the window in a `std::unique_ptr` so each case gets a fresh one and nothing leaks between cases.

I'll make it one table-driven test with four cases, each under `SCOPED_TRACE`:
- a mouse drag with a hint, released after the blink;
- a mouse drag ended by Esc;
- a keyboard hold with a hint, dropped after the blink;
- a keyboard hold put back by Esc.

Hint and Esc are never combined. That keeps each case about one way a drag ends. For the keyboard, I use `FocusOn` the moved card, Space to pick it up, then `FocusOn` the target. For the mouse, I press on the moved card's grab point and move to the target's.

Before any of that, each case presses Escape, Space and Return on a fresh deal. Nothing is held and no frame is shown, so these keys have nothing to act on. `view.keys().play().shown()` must stay false. `QAccessible::queryAccessibleInterface(&view)->focusChild()` must be null. Only an arrow should bring up the frame and the accessible focus.

Choosing the move needs care. During a blink the hinted card may be hidden. Dragging a card whose image is invisible, or whose riders are, would test the wrong thing. So I scan `ListLegalDrops` for a counted drop onto a non-blank target whose moved card and every card in `CardsAbove` are visible, and assert one was found.

When there is a hint, I assert `hint_blinking` is true once the drag is under way. Then I wait up to 5000 ms for it to clear, which is generous against 700 ms and will not flake. After that, `t.ui.dragging` must still be true. If Esc follows, dragging must turn false at once.

For the release, the mouse case always releases the button, including after Esc, since that release is exactly what must not drop. The keyboard case presses Space only when Esc was not used. In every case dragging ends up false. The layout differs from its earlier snapshot exactly when no Esc was pressed. The moved card shares the target's column under the same condition, which shows the drop went to the intended place rather than just somewhere.